Before any signature is made, the check of the signer's certificate should reject a certificate carrying a critical extension that OpenSSL does not understand, with error 22034, whatever the verification engines report. Key selection also mishandles usages. A certificate without a key-usage extension is never offered. When every candidate certificate forbids signing, the user only gets a generic "no fitting key" error.

TestSignerCertificate runs the certificate check now. It turns 20127 into a warning when tolerated, and with withCrl it demands a CRL or returns 20124. Nothing rejects an unknown critical extension on its own, so the outcome depends entirely on the engines, and they probably do not all refuse it. I want a separate test that gives 22034 no matter what the engines say, probably read from OpenSSL's cached extension flags, and I will update the header comment to promise it. For key selection, KeyUsageBits returns 0 when EXFLAG_KUSAGE is absent. That means a certificate with no key-usage extension fits nothing, although it restricts nothing. I will return UINT32_MAX there and not rely on X509_get_key_usage, which only answers every usage once the extensions are cached.

When no key fits, I want to tell a request for signing usages apart from a session that simply lacks the requested key. I will split IsNamed out of Fits. For a request with digital-signature or non-repudiation bits, other than KEY_USAGE_ANY or a negative value, the new forbids-signing code comes back if any certificate matches issuer and serial. Tests should pin these cases: a certificate without the extension fits, a signing request against a key-encipherment-only certificate gets the new code, a missing issuer and serial still gives 11108, and an unknown critical extension gives 22034 even when the engines pass.